A streamed response body that is waiting on the server for its next bytes keeps hold of the shared reusable text buffer from the moment its read begins. While it waits, no other stream can reuse that buffer, and a large kept text sits idle in a stream that may stall for a long time. A waiting stream should hold no kept text. The buffer should be taken only once bytes have arrived, so it serves whichever stream actually reads next.

Right now `read_body_some` calls `take_text()` on entry, before any looping, and keeps that string in `out` for the whole call. If the buffer has no body bytes yet, or parsing yields nothing, it falls through to `fill()` and suspends on the socket while still owning the kept text. The final `out.resize(got)` only runs after the loop. A chunked body whose next chunk is delayed therefore ties up the kept text indefinitely. If another stream reads meanwhile, it finds nothing to take and allocates fresh.

I'll move the take into the branch where `buffer_.size() > 0`, right before parsing. When `parse_body` returns bytes, I resize `out` to `got` there and break. When it returns zero, for example with only chunk framing buffered or with the parser finishing, I hand the text back with `give_back_text` and reset `out` to an empty string before continuing or calling `fill()`. The simpler option would be to give the text back only just before `fill()`. Returning it in the zero-byte branch also covers the `parser_->is_done()` continue path, so a finished body also returns an empty string without keeping the text. Moving the resize inside also means `got` no longer needs to live across iterations.

The test should get one chunk, then seed a large kept text of 100,000 bytes. Next it starts a second read that blocks on the server and yields a few times. It should then check that `take_text()` still returns the full 100,000 bytes, which proves the waiting read did not take it. Finally it releases the server and checks that the second read delivers "de", so the read still works after giving the text back.